When the game starts with a private directory and holds the instance lock, startup still stops to wait for the session bus to answer the request for the bus name. On a slow or busy bus that holds up the window for no gain, because the lock already keeps out every other copy that has a private directory. The name only matters for copies that run without one. A copy that holds the lock should start without waiting on the bus. If it turns out later that a lockless copy already owns the name, that copy should still be asked to come forward with this start's launcher data, and this copy should give up and end.

Today `start()` calls `claimBusName(platformData_)` for every first copy. That function registers the object at `kObjectPath`, then sends `RequestName` with the do-not-queue flag as a blocking `bus.call` with `kBusTimeoutMs`. If the answer is "exists", it blocks again on `Activate` to the owner and returns false. `start()` then sets `first_` to false and lets the lock go. Any other answer, including a timeout, counts as "the lock decides". So every start pays up to one bus round trip, and up to the full timeout, before the window appears, even when the lock has already settled things.

The cost is only needed where the lock cannot decide. When `lock_` exists and its state is `InstanceLock::State::First`, no other copy with a private directory can be running. The only possible rival is a copy without one, and that case is rare. I would rather find it late than delay every normal start. Copies without a lock, or whose lock is not `First`, keep the blocking path, because for them the name is the only guard.

I will split `claimBusName` into pieces that both paths share. `registeredOnBus()` checks for an empty bus name, a connected bus and a successful `registerObject`. `nameRequest()` builds the `RequestName` message. `nameAnswered(reply)` reads the answer, records `ownsBusName_`, unregisters the object on failure and, on "exists", sends `Activate` with `platformData_`. `claimBusName()` becomes a blocking call fed into `nameAnswered`. The new `requestBusName()` sends the same message with `asyncCall` and a `QDBusPendingCallWatcher` parented to this object. I considered having lock holders skip the name entirely, but then a lockless copy started later would never find this one. So the name is still requested, just without waiting. `Activate` stays a blocking call inside `nameAnswered`. That way the call has gone out before this copy exits, in both paths.

The late answer is the tricky part. By the time it arrives, `start()` has returned true and the window exists. So the handler must undo what `start()` set up: set `first_` to false, delete and clear `notifier_`, clear `requests_`, and reset `lock_` so that the lock is free for the next start. Then it emits a new `anotherCopyRuns` signal. A timeout or error reply gives answer 0. That still means "the lock decides", so the copy keeps running, as before. The watcher is released with `deleteLater`, and because it is parented to the instance, a pending answer cannot outlive the object.

The header needs the new private functions, a forward declaration of `QDBusMessage`, the signal, and a note on `start()` about the late outcome. `main` has to connect `anotherCopyRuns` to the same "already runs" handling it uses elsewhere and then exit the event loop, since the window is already up when this happens.

A test should run its own dbus-daemon, skip when none is available, and point the session bus address at it. It covers two cases. In the first, a lockless instance registers the object and the name on a separate connection. The locked copy's `start()` must return true without waiting. Then `anotherCopyRuns` must fire, `comeForward` on the lockless one must carry the launcher data, and a fresh `InstanceLock` on the directory must come out `First`. In the second case, with the name free, the name must end up owned by this copy's connection and `anotherCopyRuns` must not fire. Because both copies share one thread, the test must wait for `comeForward` only after the ending signal, since the blocking `Activate` call holds that thread until it returns.